The service-control code keeps its own private copies of Windows numeric constants. Examples are the enumeration's service-type mask and state filter, and the ChangeServiceConfig2 information levels for the description and for failure actions. Each file declares these as local k-prefixed values with the Windows name in a comment. Other files declare the same numbers again on their own, so the copies can drift apart and no longer match the real Windows values. The wanted outcome is that every file takes these values from one shared definition and spells them with the standard Windows names.

At the moment this file's anonymous namespace defines kServiceWin32 as 0x30, kServiceStateAll as 3, kConfigDescription as 1 and kConfigFailureActions as 2. The comments next to them name the real Windows constants. ServiceManagerHandle::EnumServices passes the first two to calls.enumServices, both in the size-probing call and in the call that fills the buffer. ChangeDescription and ChangeFailureActions pass the other two to m_pfnChangeServiceConfig2. The code works, but the same numbers are declared again elsewhere. The systemd-backed emulation has its own kServiceWin32, kServiceStateAll, kConfigDescription and a long list of access-right constants. That is a duplication problem and nothing is broken at runtime.

The shared codes header is where these values belong. It already defines SERVICE_WIN32_OWN_PROCESS, SERVICE_WIN32_SHARE_PROCESS, the start types and the service states. It refuses to be included together with <windows.h>, so on Windows the real SDK names come from the system headers, and elsewhere the header supplies identical names. Using the plain Windows identifiers means the same source reads correctly on both platforms. Renaming the local constants would still leave one copy per file, so I will add the missing values to the header and delete the locals. The new entries are SERVICE_WIN32, SERVICE_STATE_ALL, SERVICE_CONFIG_DESCRIPTION and SERVICE_CONFIG_FAILURE_ACTIONS, along with the access rights the emulation needs. I will define SERVICE_WIN32 as the OR of the own-process and share-process bits, which gives 0x30 and keeps the existing value. kActiveDatabase, kActionRestart and kFailureResetSeconds stay local in this file. They are not part of this set, and kActionRestart's comment points to SC_ACTION_RESTART, which I am leaving as it is.

The values must stay exactly the same: 0x30 and 3 for enumeration, 1 and 2 for the information levels. If the description level changed, the systemd ChangeServiceConfig2 path would start rejecting the description level with ERROR_INVALID_LEVEL. The other files change in the same pass. The emulation drops its private access-right and level constants in favour of SERVICE_CHANGE_CONFIG, SC_MANAGER_LOCK, ERROR_INVALID_LEVEL and similar names. The dispatcher drops its local error numbers too, and whether those standard names already exist there still needs a look. Every remaining k-prefixed use in those files has to be replaced, or the build will fail.

A test should pin the numeric values of the new header constants against the Windows values, especially SERVICE_WIN32 == 0x30 and the two config levels. It should also check that a description change still goes through while an unsupported level fails with the invalid-level error.